The category window has no way to search elements by their purpose or application, only the existing search. Users want a "Поиск по назначению" command in both the main menu and the category window's popup menu. The test expectations for these menus must then match the new layout.

The suppliers-window test `menusLeadToTheFirmsAndTheCatalogue` compares the captions of the category window's `menuBar()` actions and `PopupMenu1` actions against fixed lists. The bar list ends at "Выход", and the popup list has six entries that also end at "Выход". Once the window gains a purpose-search command appended after "Выход" in both menus, these exact comparisons fail. So the expected lists need "Поиск по назначению" as the last entry in each. I keep the order strict rather than checking only that the caption is present, because the test's point is to pin down the whole menu layout.

The search-window test checks the same category menus, so it needs the identical update. The element window's `MainMenu1` list does not gain the entry there and stays as it is. Beyond captions, a later test should probably confirm that triggering the new action opens the purpose search.